The text input's event handler is one long switch that mixes keys, shortcuts, typed text and pointer presses. The same decisions are repeated in several places: character versus word movement, "copy only if there is a selection", paste cleaning. That makes it hard to read and easy to get out of step. It already has: Shift+Insert with an empty clipboard and no selection reports the text as changed, while Ctrl+V in the same state correctly reports nothing. I want the handler restructured so each editing action is decided in one place. Both paste paths should agree, and every other key, shortcut and pointer behaviour should stay as it is.

Today `TextInput::handle_event` builds one `InputResult` and changes `consumed` and `text_changed` as it goes. For KeyDown it works out `start` and `end` up front. Left and Right each have their own ternary choosing `previous_word_start` or `previous_cursor` (or `next_word_end` or `next_cursor`) by Ctrl. Backspace and Delete repeat that choice when there is no selection, each with its own end-of-text check. The Ctrl shortcuts sit in a nested switch whose default sets `consumed` back to false. This is all correct, but tangled. A reader has to track the mutable result through every branch to learn what a given key reports.

That tangle is how the two paste paths drifted apart. Ctrl+V cleans the clipboard text and only replaces the selection and reports a change when the text is non-empty or a selection exists. Shift+Insert calls `replace_selection(clean_insertion(clipboard::text()))` and sets `text_changed` no matter what. With an empty clipboard and no selection, the owner is told the text changed when it did not. I fix this by giving both keys one paste routine, which keeps the Ctrl+V guard.

I split the handler into per-concern member functions. There is key handling, the Ctrl shortcuts, typed text and a primary press. Under those sit small helpers: a neighbour lookup taking a direction and a unit, a step that collapses or extends, an erase, a guarded copy and the paste. Ctrl picks the unit once, and Left/Right and Backspace/Delete become the same code run in two directions. Three small helpers in an anonymous namespace give the possible results names: ignored, kept and changed. That replaces the flag mutation with explicit returns. I considered a smaller cleanup that just hoists the paste code into a lambda inside the switch. It would fix the bug, but it leaves the word/character duplication and the mutable result in place. The `m_focused` check moves up into `handle_event`, so the key and text routines can assume focus.

Some edge cases must keep their exact behaviour. Left or Right without Shift and with a selection collapses to the min or max of caret and anchor and does not move further. Backspace at offset 0 and Delete at the end are consumed but report no change. Shift+Delete copies only when there is a selection, which the guarded copy covers. Ctrl+Insert copies only with a selection. Otherwise Shift falls through to paste, so Ctrl+Shift+Insert with no selection still pastes, as before. Ctrl with letters other than a, c, x and v stays unconsumed, so the owner gets them. Ctrl+Alt combinations and plain characters stay consumed without change, because the text arrives separately. A PointerUp outside the rect while not dragging stays unconsumed, and it still clears `m_dragging`.

The header needs the new private declarations, the `Direction` and `Unit` enums and `<string_view>` for the typed-text parameter. I replace the old `Edit` enum, which the handler does not use. I still need to check that nothing else in the class refers to it before dropping it. `copy_selection` can be const, since it only reads.

Tests should pin the fixed case: Shift+Insert with an empty clipboard and no selection is consumed with `text_changed` false, matching Ctrl+V. The rest should be regression checks. Ctrl+Left and Ctrl+Backspace use word boundaries. Selection collapse goes to the correct side. Backspace at the start and Delete at the end report no change. Shift+Delete cuts. Ctrl+B is not consumed. Key events are ignored while unfocused. Double and triple clicks select a word and everything, and a single press starts a drag.